When I read a media under a name that is already in the catalogue, the only choice is to replace the old media or cancel. Replacing throws away everything I attached to the old entries, such as comments and marks, even when I am just re-reading the same disc or folder after a few files changed. I want the same question to also let me update that media in place, keeping its slot and carrying the comments and marks over to the matching entries. I also want to be told when an update could not keep everything, rather than silently losing notes.

Today ValidateReadRequest asks a single Ok/Cancel question when the name is taken. Anything other than Ok returns Refused. Ok sets Replacing and remembers replaceSlot_. ReadAndAdd then always goes through catalog_.AddMedia, passing replaceSlot_ >= 0 as the replace flag, so the old media is dropped once the new one is stored. Comments are tied to the old slot's records, which is why they vanish. The catalogue side is gaining an UpdateMedia that takes a slot, the identity the caller expected there, the records and the media info. The workflow only needs to choose that path and hand it the right slot.

I keep the old dialog as the default and put the new choice behind a switch, offerUpdate_, set through SetOfferUpdate. Callers that expect Ok/Cancel then behave as before. With the switch on, the prompt uses YesNoCancel and gains two lines saying Yes replaces and No updates, carrying comments and marks. No records Updating, sets updateSlot_, and captures catalog_.IdentityOf(slot) into updateExpect_. If something changes that slot between the question and the store, UpdateMedia can refuse instead of writing into the wrong media. Yes keeps the Replacing path. Anything else, including Ok when the update offer is shown, is Refused. Reusing the same question seemed better than adding a separate "update" command to the read dialog, because the used-name check is exactly where the user finds out the media already exists.

The biggest edge case is a partial read. An entry that was not read now has no new counterpart, so its comment would be lost. If scanner_.UnreadableCount() is above zero or ScanOverflow() is set, I refuse the update with an error that includes UnreadableReport, and return false before touching the catalogue. A replace can go ahead in that case, since it claims nothing about keeping notes. The BeforeCommit hook that records the folder origin is passed to UpdateMedia just as it is to AddMedia. The origin-error message afterwards is shared by both paths.

State has to be reset everywhere. updateSlot_ is cleared alongside replaceSlot_ in both ValidateReadRequest and ReadMediaCommand, and lastUpdate_ is reset per command. LastUpdate() then reports only the outcome of this read, and an empty outcome means no update was stored. The header has to include Catalog.h and optional rather than forward-declare, because MediaIdentity and UpdateOutcome are held by value. The header also declares PrepareUpdate and UpdateMediaCommand for updating from a recorded source, which still need bodies elsewhere in this file.

The test should read a media, add a comment to b.txt, change b.txt's size and add c.txt. It then turns the offer on, answers No to the same name, and checks several things. There is exactly one prompt, with YesNoCancel and the update line in it. LastUpdate() reports one comment carried. There is still one live media and one slot used. b.txt has its new size and still has "keep". The record count now includes c.txt.